Opening an archive with many entries is slower than it needs to be. While the listing is built, every entry's path is folded and put into a case-insensitive lookup table, even though many callers never look an entry up by name without case. Sorting the entries also shuffles whole records around. I want a large listing to be ready faster, with no visible change: the same entry order, the same positions, and the same result from a case-insensitive lookup, which still returns the first matching entry.

Today ReadListing does two costly things for every entry. It stable-sorts the whole `Candidate` vector with `NaturalLess` on the keys, which moves complete candidates, paths included. Then, as it appends each entry, it calls `FoldName` on the path and emplaces the result into `byFoldedPath`. Only `Find` with `ignoreCase` reads that map, so a listing that is only enumerated, or only searched with case, pays for folding every path and filling a hash map for nothing.

My plan has two parts. I stable-sort a vector of indices instead, comparing `all[a].key` with `all[b].key`. Ties keep their index order, so the result is the same order the stable sort of candidates gave. Each entry is then moved exactly once into `entries`, and `positionOfHeader` gets the same one-based position as before. The folded index I build on the first case-insensitive `Find`. Listings are handed out as `shared_ptr<const Listing>` and `Find` is const, so several threads may probably call it at once. A plain "if empty, fill" check would race, and a mutex taken on every lookup costs more than it needs to. `std::call_once` with a `mutable std::once_flag` and a `mutable` map is the smallest correct choice. I make both members private so nobody reads the map before it is filled. Any other code that touched `byFoldedPath` still needs a look.

One edge case is duplicate folded paths. Because `emplace` does not overwrite and I walk `entries` in order, the first position still wins. `PositionOf(e)` must return the same one-based position that the eager code stored. If `FoldName` throws, `call_once` lets a later call try again. Tests should cover:
- the entry order is unchanged;
- `positionOfHeader` and `At` agree;
- a case-insensitive lookup of duplicate names returns the earliest entry;
- concurrent first lookups from several threads give consistent results.